Several tests check that an operation "answers at once" by comparing elapsed time against a one-second literal that is written out separately in each test. The limit should be defined once and shared by all these tests. Then it can be tuned in one place, for example on slow or loaded CI machines, and every test states the same intent.

Today the tests compare steady_clock elapsed time with a hard-coded std::chrono::seconds(1). In this file that happens in BrokenInstall's byte-identical check, after the comment "The checks before the install answer at once", and in ReInstall's odd-entry-at-the-old-lock-place test. A SteamLibraries test does the same when it passes over a non-Steam file. Each copy of the literal can drift on its own. It also does not say that the number means "answers at once" rather than an actual requirement of one second. If a slow runner needs more headroom, every copy has to be found and changed.

I plan to put a single constant, KvxTest::AtOnce, in a shared common/TimeLimits.h header next to FakeDialogs.h, and include that header in each test file that uses it. I prefer one named duration to a helper macro or an assertion wrapper. EXPECT_LT keeps its current shape and its failure output, and the edit stays small. What the constant's value should be still needs a decision. Keeping it at one second avoids loosening the tests by accident. Any other tests that still use the literal should probably be found and switched as well. No new test is needed, because the existing assertions keep checking the same bound.